The test that checks network settings after reading a document with no attributes compares seven getters one by one. The round-trip snapshot builds its own formatted settings string. The two should share one summary of the settings, so that both tests check exactly the same fields in the same form.

Today the defaults test asserts each setting separately: sample count 1000, discretization samples 10000, seed 0, zero avoidance on, outlier rejection off, noisy decomposition off, and limit 4. Elsewhere, Snapshot builds a "settings" text by joining the same getters with std::to_string. If a setting is added or the format changes, the two places can drift apart. I'll move that string-building into a shared inline helper in the XML test header, next to Table and ExpectCleanXmlRead. Snapshot will call it, and this test will compare against one expected string.

The format needs care. std::to_string on a bool gives "1" or "0", and the three flags are joined with no separator between them. So the expected defaults read "1000 10000 0 100 4", where "100" means zero avoidance on and the other two flags off. A single string gives a coarser failure message, but the printed string still shows every field.

While I'm in the annotated-network builder, I'll also fold its repeated pick-a-random-element-from-a-vector expression into a small Draw method. It should take the same single Index draw from the engine that the inline expression takes.